The transfer tree does not show when a data packet's CRC16 failed. Such a packet reads like a good transaction, even though the receiver threw it away and the transfer only finished on the retry. Users need those transactions marked, in the status text and in the status colour, so wire errors are visible.

In TransferTreeModel::transactionData, the status column shows OutcomeName(t.outcome), or empty text for SOF. The status brush picks a colour from the outcome alone. The grouping code now sets Transaction::corruptData when the data packet's CRC16 does not match, so the model only has to display it. I keep the outcome text, since it still says what handshake came back, and I append ", bad CRC16" when corruptData is set. I don't replace the text, because the handshake (or the lack of one) still matters. For the colour, I check corruptData before the outcome switch and return the Unknown kind's brush. That way the transaction never looks like a clean ACK. SOF rows stay blank.

A test should build a sequence in which OUT 3.2 carries corrupt data with no handshake, then a good retry with ACK. It should check that the first child's status reads "no handshake, bad CRC16" and the second reads "ACK".